Many RAII scope classes and window wrappers spell out their own deleted copy constructor and copy assignment, and each new class repeats those two lines. The wish is one shared way to mark a class as non-copyable across the project, so it is stated once and read consistently.

Today TestWindow in this test helper header deletes its copy constructor and copy assignment by hand, next to its destructor, which calls DestroyWindow. Classes like SelectGuard, PaintScope, WindowDc, cMemDC, BackBuffer, Converter, ErrorModeScope and Scene do the same. The aim is to have them all inherit privately from a NonCopyable base in platform/non_copyable.h and drop the hand-written deletions. A macro would also cut the repetition, but a base class reads better and needs no preprocessor. Since TestWindow is already inside quorlax, it can write NonCopyable unqualified. The forms classes live in a different namespace and need quorlax::NonCopyable.

The base should delete copying, and I expect it will also suppress the implicit move operations, as the user-declared copy deletions did before. That needs checking in the header. None of these types should need moving. ToolForm and ToolWindow gain the base even though ToolForm had no deletions before, which is fine because it is only handled by reference. A compile-time test should check that std::is_copy_constructible and is_copy_assignable are false for TestWindow and a few of the guards.